The Java test generator produces tests that cannot be compiled or that test the wrong things. It offers constructors and private operations as operations to test. It also offers operations of classes whose constructors are all private, so no test can make an object of them. The bundled Java templates need more than the generator supplies today. They need the imports, the way the object under test is made (a static call, or a constructor with arguments taken from the datapool), the call target, a declaration and a read of every parameter, and a check of the result. Without these the Java tests are of no use.

Today IsValidOperationForGeneration on the Java generator rejects an operation only when its class is not Java, when the class is an interface, or when it is a session or entity bean. After that, CalculateTemplateParams gives the templates the generic tags plus the Java package name. Nothing stops a constructor or a private operation from being picked as a test. Nothing tells the template how to make the object either: whether to call the operation on the class name because it is static, or to build an instance first, and with which arguments.

The first part of the fix is the filter. A constructor is how the test builds its object, not something to test on its own. A private operation cannot be reached from a test. For an operation that is not static, I need a usable constructor. If the model gives the class constructors but every one is private, the test cannot make an instance, so I reject it. If the model gives no constructor at all, Java's implicit default one applies, so the operation stays valid. This is why I check HasConstructor and GetTestConstructor separately instead of only asking for a test constructor.

The second part is the texts for the new template tags. I build them in one helper that returns a small struct. For a static operation the object-under-test text is a fixed static form and the call target is the class name. Otherwise I take the chosen constructor. For each of its parameters I declare a variable read from the datapool, named like GenParamData names the parameter but with the IDS_SUFFIX_NEW suffix. I collect those names, joined by the list separator, as the arguments of the "new" expression, and the call target is the test-object variable. The parameter declarations and initialization of the operation itself come from the same line-per-parameter routine with no suffix. Each line is separated by CR LF, and nothing is added before the first line, so an operation without parameters gives empty text. I also collect every type touched (return, constructor parameters, operation parameters) so that JavaTestImports can work out the imports.

For the result, a void return falls back to JavaLang's existing check. A non-void return adds an expected-return variable to both the declarations and the initialization. The separator is taken from the declarations before the new line is appended, so with no parameters there is no leading CR LF. The check then becomes a deep-equals if/else that passes or fails with the operation name.

The datapool side has to agree. The helper that lists datapool fields must add the constructor's parameters with the same suffix for Java operations that are not static and not constructors. Otherwise the test reads fields that don't exist. The loader needs "static" and "visibility" on operations so models can express this. IsConstructor, GetTestConstructor and HasConstructor belong in the common functions, because both the generator and the datapool helper call them. EqualsIgnoringCase moves there too, for the "testConstructor" marker.

Tests should pin down several cases. Constructors, private operations, and methods of classes whose constructors are all private are rejected. A class with no constructor still works. The "testConstructor" marker wins regardless of letter case, and otherwise the constructor with the fewest parameters is chosen. Static operations target the class. Constructor arguments carry the suffix and match the datapool field names. The expected-return variable gets no stray CR LF when there are no parameters. Imports cover the constructor's parameter types.